Run options are stored as the strings "ON" and "OFF". A typo or an odd value read from a configuration file passes unnoticed, and tests must compare literals. Switches should be real on/off values, and an odd text from a file should still read back and save exactly as it was read.

The soak test sets up its run by filling program.testSwitch and program.driveSwitch with "OFF" and then writing "ON" into the screenless tests (disk, math, printer, memory) and into drives 2 and 3. These are plain string assignments into std::array<std::string, N>. Once RunOptions holds Switch values, that code no longer compiles, because Switch deletes its const char* constructor on purpose. That forces any text to go through fromText. So the test has to say what it means: false for off, true for on, using the implicit bool constructor. I am not reaching for Switch::fromText("ON") here. Its place is in file-loading paths. Bool literals say exactly what this test wants.

The run itself stays the same: runHours is 24, freeBytes is 20000, and the memory-flatness check is untouched. One thing to confirm is that test(TestIndex) now returns a Switch& that accepts true. Files that read these switches elsewhere, such as the startup and configuration tests, probably need a look too.